The tests reach straight into the Workbench for the skin's contents, reading and writing fields such as `mainWindow`, `state`, `plShow` and `t`. They also pass the whole bench to `saveSkin`, `saveWsz` and `skinBitmaps`. This ties every test to how the Workbench happens to hold its skin data today. The skin data should be reachable as a document of its own, and the save and paint helpers should take that document rather than the whole application object. The tests, including the archive tests, need to keep passing against that shape so the Workbench can be reorganised freely.

Right now the archive tests in this file treat the Workbench as the skin. They set a pixel on `bench.mainWindow`, change `bench.state.visColour(17)` and `bench.state.winBackColour`, and hand `bench` itself to `saveSkin` and `saveWsz`. The skin-writer, colour-settings and text-colour tests do the same, and `skin::applyTextColours` and its siblings also get the bench. Because of this, the skin's data lives as public members of the application object, and everything that writes or paints a skin needs the whole app.

Once the output and painting functions take the skin document instead of the Workbench, the tests need a way to get at that document. I don't want to make the document a public member again, because that brings back the coupling I'm trying to remove. A small test-only header, `tests/app/WorkbenchAccess.h`, with a `docOf(bench)` accessor is a cleaner route. Each test includes it and writes `docOf(bench).mainWindow` and `saveWsz(docOf(bench), …)`. The tests should probably go on calling `MakeSkinClick(bench)` and checking `bench.workflow()` on the bench, since those are app-level. Only the data access and the calls into output and skin code move to the document. `docOf` needs a const overload as well, because the colour-settings lambdas receive a `const Workbench&`.

In this file the assertions themselves stay the same. The archive still has to hold the sixteen files with the skin's bytes. A failed overwrite onto a full disk still has to throw "Stream write error" and leave the previous archive and the filler untouched. Saving into a missing directory still has to report "Cannot create file" with the path. What the tests must pin down is that edits made through the document are exactly what ends up saved. So the pixel and colour edits go through `docOf(bench)` before the save, and the same document is passed to the save call.